The message box module can only show errors. Some operator notices are good news rather than failures, and today they would have to appear with the error icon, or in some ad-hoc dialog. I want a proper information box instead: same application title, information icon, a single OK, text shown as given. Tests need to capture these notices the same way they capture errors.

Right now MessageBox offers only showError. It applies the full-stop rule to the message and opens a modal QMessageBox titled kApplicationTitle, with the error icon and one OK button. The captureForTests seam sends error text into a QStringList through g_captured. Nothing handles a non-failure notice. I'm adding showInformation. It builds a QMessageBox with QMessageBox::Information, the same title and a single Ok, passes the text unchanged with no full-stop rule, and waits in exec().

For tests I considered reusing g_captured, but then a test couldn't tell an error from a notice. So I'm adding a separate pointer, g_capturedInformation, and a captureInformationForTests setter. It works like the existing one: passing nullptr stops capturing. The header comments need to say that showInformation shows the text as given. A test should check three things: the captured text is exactly the input, with no full stop appended; captured notices never reach the error list; and capturing stops after nullptr is passed. Call sites that should use the new box still need a look.